Stereo panoramas that store the right eye first are refused today. Matroska stereo modes 2 and 11, and FFmpeg's inverted stereo flag, are dropped with "panorama metadata ignored (stereo with the right eye first)", so those videos show flat or wrong. Read and display such packings for top-bottom and side-by-side. Give each eye the correct half, let users pick the packing by hand, and describe it in layout text.

At present stereoEyeArea always gives the left eye the first half (top or left) and the right eye the second half. The StereoPacking values only say top-bottom or side-by-side, so the right-eye-first order cannot be stated, and the metadata reader returns a refusal whenever AV_STEREO3D_FLAG_INVERT is set. I could keep the existing values and carry a separate "swapped" flag in PanoramaLayout. But the packing is already one switch everywhere, so I am adding TopBottomRightFirst and SideBySideRightFirst as enum values. In stereoEyeArea I work out whether the requested eye is in the second half with rightEye != rightFirst. I reuse the same from/to range and let the new cases fall through to their orientation. describePanoramaLayout gets a label for each new value. Mono still falls to its break. The mono view shows the left eye, and that now means the second half when the right eye is first.

Other parts have to change with it. readStereo maps the invert flag onto the new values and still refuses unknown types like checkerboard. The manual layout option needs names for the new packings, probably "tb-rl" and "sbs-rl". Every other switch on StereoPacking needs a look so that none falls through wrongly. Tests should check the eye areas for every packing, the Matroska modes 2 and 11 read back (MP4 cannot carry them), and a GL frame where a right-first top-bottom picture shows the lower half as the left eye and in mono.